Three startup problems need fixing. If the folder given on the command line has a name that is not valid UTF-8, the program goes on, but it cannot name the files inside that folder. It should stop at once and name the folder, with the bad bytes shown readably. If a file-size limit is in force, a save that goes past it kills the program outright. The save should fail and say why instead. Problems found while reading the settings and brand files at startup are also never shown. They should be printed on standard error.

At present `main` turns each argument into text with `QString::fromLocal8Bit` and sends it on. A folder name whose bytes are not valid UTF-8 comes through with replacement characters in it. Everything after that works on a path that no longer matches anything on disk. Nothing tells the user why files cannot be found or written. `RunStartup` probably now collects problems into `shell.Problems`, for example a bad `resolutionServer=` value or an odd C0.ID. Nothing prints them yet.

For the name, I want a check that asks whether the raw bytes survive a round trip: `QFile::decodeName` followed by `QFile::encodeName`. That is the test that matters, because those two are how Qt maps file names in both directions. I note the first argument that fails this check. I show it with printable ASCII kept and every other byte written as `\xNN`, so the message itself stays readable. I refuse to go on only when `folder` holds `QChar::ReplacementCharacter` and some argument failed the check. Requiring both means a name that really is valid UTF-8 is never rejected just because it contains U+FFFD. In that case I remove a leading `--folder=` from the shown word, print that the name is not valid UTF-8 and should be renamed, and return 2. This happens after the application object exists and before `ChooseWorkingFolder` runs, so nothing has been created or remembered under a wrong name.

Under the default action, SIGXFSZ ends the process when a write goes past the file-size limit. If I set that signal to `SIG_IGN` at the very start of `main`, the write fails with an error, and the save path can report it. I put this inside `#ifdef SIGXFSZ` because not every platform has the signal. The `<csignal>` header has to be included.

After `RunStartup`, I print each entry of `shell.Problems` with a "gaugeset: " prefix before choosing between command mode and the GUI, so both modes report them. Tests should check three things. First, a folder argument with bytes such as 0xff gives exit code 2 and a message with the `\xff` form and no `--folder=` prefix. Second, a valid UTF-8 name that contains U+FFFD is accepted. Third, a save under a small `ulimit -f` reports a failure and the process stays alive.